Two keyboard problems in dialogs. When a check refuses a field's value, the message box appears and the field gets the focus back, but its text is not selected. The next key the user types is added to the bad value instead of replacing it. Also, when a dialog's first focus lands in a radio group, it goes to the group's first button rather than the checked one. In Paper Mode, with Letter checked, Space or an arrow then acts from the wrong button. Both should behave as users expect from standard dialogs, on the model backend and on Qt.

Today a refused data exchange shows the message box with the application caption. It keeps the dialog open and puts the focus on the offending field, and the existing test checks those three things. Nothing checks the field's selection afterwards, and the edit's selection rules probably leave the caret where the last text set put it. For a new text that is position 0, so typed digits land in front of the refused value. The fix is to select the whole text of the refused field when the focus is returned: selStart at 0 and selEnd at the text's length. Then the next key replaces it. I want this whatever the check was, whether a range check, a non-integer, or an empty field. The sleep-mode and Qt tests cover those variants on their side.

To test this on the model backend, the dialog driver needs to type keys, not just set a whole text. Typing should go to the focused control only and replace the current selection. It should leave the caret after what was typed and respect the edit's character limit. I'll fold this into the existing selection test as extra steps, each now also checking the text. First, select 1..2 of "xyz" and type "AB", giving "xABz" with the caret at 3. Next, take a reversed selection 5..1, which the edit clamps to the text, and type "-", giving "x-". Then type ten digits into an edit that takes at most 8 characters, which stops at "x-012345". Finally, move the focus to 1006 and type, which must leave edit 1005 untouched. The reversed-selection step matters because replacement has to use the ordered range, not anchor and caret as given.

For the radio group, the first focus probably goes to the first control with a tab stop. In a group that is the first button, regardless of which one is checked. Windows instead puts it on the group's stop, and that is what I want. The checked button wins if it is shown and enabled. Otherwise it is the group's first shown and enabled button. If none qualifies, the focus moves past the group to the next tab stop, which in the Paper dialog (template 904, buttons 1401–1403) is IDOK. Simply focusing the checked button is not enough, because a greyed or hidden checked button cannot hold the focus. Simply taking the first tab stop is not enough either, because it ignores the check.

The edge cases I'll pin down are these. None checked starts on 1401. A checked middle or last button starts on it. A checked button that is greyed or hidden falls back to the first usable one. A checked first button that is greyed starts on the next. A greyed tab-stop holder with nothing checked starts on 1402. With nothing usable, the focus ends on IDOK. After each case, a down arrow should move on from that start and check the new button, except where the focus is already past the group on IDOK. Wrapping from 1403 back to 1401 confirms the arrow really starts where the focus was placed.

To drive these cases I need a small dialog subclass over template 904. Its OnInitDialog checks, greys and hides buttons as each case requires, so the focus logic runs after initialisation has settled the group's state.

The Qt backend has to follow the same rules. After the message box, the window takes the focus back when it is reactivated, and the QLineEdit must show the whole text selected. Paper Mode must open with the focus on the checked Letter button, so that Space keeps it checked and Left or Right moves to A4. The sleep-mode dialog should accept a replacement digit typed after a refusal and store it on OK.